When a pupil drives the robot by hand in «Режим управления» and then closes it, the walk is lost, so it has to be retyped as program lines. A correct run also ends with nothing more than a status line. The wanted behaviour has two parts. First, on closing manual control, if the settings allow it, the window asks «Записать движения в программу?» and puts the walk into the editor at the caret. Second, a solved normal run gets a visible celebration over the board.

The main window header needs two new pieces. The manual-control dialog now records each accepted step and converts the walk into program lines. To decide whether to ask, it reads `offerWalkProgram` from the settings, and to insert the lines it needs the main window. So the abstract window interface gains `viewSettings()` and `insertProgramLines()`. The form already has a `viewSettings_` to return. The insertion goes in at the caret as one undoable edit and does nothing during a run. That matches `clearEditor`, so Ctrl+Z takes back the whole walk at once.

For the celebration I keep a lazily made `Celebration*` over Image1, created at the first solved run. Rather than threading it through the run code, I hook existing choke points. `showRunButtons` calls `celebrationRunStarts(mode)`, which stops any celebration and remembers the mode in `lastRunMode_`. `showStopPressed` and `resetField` stop it. `showVerdict` passes its text to `celebrateIfSolved`, which should fire only when the last run was Normal and the verdict is the solved one. That way a debug run or a plain check does not celebrate. A screenshot test should pin down four things: the walk question appears, the caret-placed lines appear, blocked presses are not recorded, and a solved normal run creates the celebration and advances its progress.